When a settings file is loaded and then refused, for example because memory runs out while it is being taken, the configuration is restored but the window layout from the file has already been applied. A refused file should leave the window exactly as it was. Only a file that is taken whole should rearrange it.

In ApplyDocument, the second loop over the root's children handles Users, TimeStamp and Perspective in document order. When it meets a Perspective element and onLayout is set, it calls onLayout with the Layout attribute right away. A Perspective that comes before Users in the file therefore reaches the window before the users are read. If memory then runs out, the objects are put back and the file is refused, but the layout change has already happened and cannot be undone.

My fix is to collect the layout strings in a vector inside the loop and call onLayout for each one only after the loop ends. Moving Perspective into its own later pass would also work, but collecting the strings keeps the single walk over the children. The vector is only filled when onLayout is set, so an absent callback is never called. The header comment should now say the layout is handed over last. The test needs a file whose layout comes before its users. It should check that a refused run calls onLayout zero times and that a successful run calls it exactly once with "layout".